When a working folder holds a file whose name has no form in the system's CP932 text (an emoji, say), emptying the folder should not report success. Such a file stays behind, and the caller needs to know the folder was not really emptied.

Today the folder search hands back only entries it can name in the system's text. A file named with an emoji, with bytes that are not UTF-8, or with a backslash probably drops out silently. So DeleteFolderFiles sees nothing to delete and reports the folder empty while a file remains. FindFiles and ListFolder are to gain a second output that carries these unnamed entries with EILSEQ. Every caller then has to decide what to do with them. For emptying, the honest answer is failure, because the file cannot be deleted by a name the layer can build.

I would rather not skip these entries quietly, and I would rather not try to delete them through some fallback path. Reporting them keeps the caller's picture right. The DeleteFolderFiles test should write a UTF-8 emoji name into the folder and expect false. It should then check that RemoveFolderTree still removes the whole tree, because the tree removal must not depend on CP932 names.